When the circle gauge's spokes are wide enough to share pixels and only three spokes find an edge, the gauge can report NaN for the centre and radius uncertainties. With three points a circle fits exactly, so there is no scatter to estimate from. The gauge should report +infinity here, as qgFitCircle already does, and it should still give finite uncertainties once a fourth edge is found. The header comment should state this.

When spokes overlap, qgCircleGauge widens its uncertainties to account for the pixels that neighbouring spokes share. With exactly three inliers the underlying fit has no residual degrees of freedom, and its uncertainties are +infinity. The overlap correction is probably combined with that infinity in a way that gives NaN, for example infinity times a zero factor or infinity minus infinity. I still need to check exactly where. The better fix is to keep the three-inlier case as +infinity through the correction, by skipping the widening when the base uncertainty is already infinite, rather than clamping NaN afterwards. A NaN should never escape the gauge, because callers compare and print these values. The four-spoke case must stay untouched and finite.

For the test I render a blurred, quantised disc slightly off the pixel grid, at radii 6 and 10, with 3 and 4 spokes. Spoke width is 3πr/spokes, which is half as wide again as the spacing, so neighbouring spokes really do overlap. The test asserts QG_OK and that every spoke is an inlier, so the three-spoke case really is a three-point fit. It then checks that uCx, uCy and uR are positive infinity for three spokes and finite and positive for four. The header comment for qgCircleGauge also gets a sentence saying that three inliers give +infinity, as for qgFitCircle.